The browse window draws its text at whatever size the installed font gives. The main window already uses the 8.25-point design size, so the two windows don't match. On some faces the browse window's check boxes are also shorter than the square the style draws, which clips the indicator. The browse window should match the main window's text size, and its check boxes should show their whole square whatever font is installed.

Right now the frmBrowse constructor calls setupUi and then goes straight to wiring signals. It never changes its font. frmMain does change its font: it builds a copy, sets the point size to 8.25 because the form file holds whole points only, and applies it. That fix only lives in frmMain, so the browse window keeps the default size. Its check boxes keep the height the form gave them, which can be smaller than the style's PM_IndicatorHeight. I'll move both adjustments into shared helpers in formfit.h: UseDesignTextSize and FitCheckBoxesToIndicator. Then frmMain, frmBrowse and probably frmAbout can each call them right after setupUi. I'd rather do that than paste the three font lines into every form.

The calls have to come after setupUi, because the children must exist before they can be resized. The font also has to be set before any layout that depends on it. The test should open all three windows and check that each form's font is exactly 8.25 points. It should also check that every QCheckBox in each form is at least as tall as the style's indicator height.